The request segment's decoders currently reach into the display-list code directly to hand over a large render command that arrives while a list is compiling. The segment should not depend on the list layer it sits below, and the list layer should plug in from above. The outcome must keep the same meaning for the result: 0 when the list took the record, otherwise an X error with the record still the caller's.

Today a decoder in the segment that sees a large render command for a compiling context calls __glXAppendLargeChunk itself. It gets that through list/list.h. So the segment, which is the lower layer, is tied at compile and link time to the display lists above it. I'll declare a small hook table in the segment header, __GLXsegmentHooks, with a list group that holds one function pointer, pfnAppendLargeChunk(GLClient*). A single global instance, __glXSegmentHooks, is what the list compiler fills as the server loads. That matches the direction of the layering better than a forward declaration of the list function, which would still bind the segment to the list symbol. I'm grouping it under "list" so other upper layers can add their own slots later.

The contract stays as it was: 0 means the list took the record. Anything else is an X error, and the caller still owns the record, so the caller's cleanup path has to stay as it is. The decoder that used list.h drops that include and calls through the hook. The file that still includes list.h only gets its comment updated. The list side has to assign the pointer at load time. A call before that would go through a null pointer, so load order probably needs a look. A test should show that a large command during compile reaches the list through the hook, and that a nonzero result leaves the record with the caller.